When a satellite definition's fields go out as InfluxDB line protocol, each key is just the field's escaped name. A field named "time" is silently dropped by the database, and two names that escape to the same key collide in one line. Every field should reach the database under its own distinct key, staying as close to its definition's name as possible.

Today the satellite path writes each channel's key straight from `LineProtocol::AppendKey` on the channel name. Nothing stops a field called "time", which the database keeps for the point's timestamp and discards. Nothing stops two names from meeting in one line either: controls such as "x\x01" and "x\x02" both escape to "x_". An empty name gives no key at all. The existing `Unique` is built for catalogue captions. It reshapes text through `FromCaption` and numbers repeats with "_2". A definition's names should survive as the definition writes them, so I'm not reusing it.

I'll escape every name first and seed a `taken` set with all of the results. That way no field loses its own name to another's suffix. Only "time", an empty key, or a key already given out moves, and it grows by "_" until it is free. So {"time", "time_"} gives "time__" and "time_". "Time" stays as it is, since the check is exact. Tests should pin these cases, the escape-alike controls and the empty name. The line writer that emits satellite fields probably has to take its keys from this once per definition, which still needs a look.